Several test fixtures each repeat the same loop that mounts the four demo packages (data.kelp as kestrun, pallet.kelp as pallet, snd.kelp as sound, bgm.kelp as bgmusic). The set of packages should live in one shared place so that tests cannot drift apart when it changes.

Right now the fixture's SetUp starts the engine harness. It then loops over a brace list of file/alias pairs and asserts that MountDemoPackage succeeds for each, streaming the file name on failure. The ride-level test has the same loop copied verbatim. It also copies ride.lua by hand, and the boss arena test copies its own script the same way. I am folding the mount loop into one harness helper, MountDemoPackages, so every test mounts the same set. The per-level script copy becomes a helper that takes the level name.

One thing is lost: the assertion no longer names the package that failed, because the helper returns a single bool. So the helper should probably log which file failed before it returns false. I also need to check that the helper still returns false when any single mount fails, and does not just report on the last one. The tests that use it are the check. They should still mount all four aliases and pass as before.